Each cabinet command (sharing, pairing, probing, add-ons) builds and sends its own HTTP request. Each one creates its own connection client, turns a raw address string into a URL on the spot, and repeats the same error plumbing. For sharing, the "must be a local API address" check runs inside the low-level request helper, so anything that calls that helper pays for address parsing every time. I want address checking to happen once, at the command's entry point, and the request helpers to receive an address that has already been validated. The commands' messages and behaviour should stay as they are.

Today `sharing_request` takes a `std::string_view` and does three things before it sends anything. It calls `require_local_api_address` to get a local URL prefix. It calls `new_cabinet_client` to get a `CabinetClient`. It then asks that client for a request by concatenating the prefix with `core_api::sharing_path`. Pairing, probing and the add-on code follow the same pattern with `normalize_api_address`. The client exists only to stamp out requests and send them, so every caller threads it through by hand. Validation is mixed in with transport, and the helper cannot be reused with an address that is already known to be good.

My plan is to move request construction into a free function, `cabinet_request`. It will take a method, an `ApiAddress` and a path. `send_cabinet_request` gets an overload that creates the `net::Client` itself, which removes the `CabinetClient` wrapper. `sharing_request` will then take a `const LocalApiAddress&` and use `core.address()`. The three public entry points, `sharing_status`, `start_sharing` and `stop_sharing`, go through a small anonymous-namespace `sharing_command`. It runs `LocalApiAddress::parse` once and forwards the result. I could keep the string signature and parse inside `sharing_request`, but that keeps validation coupled to sending. A typed address lets the compiler enforce that parsing has happened. `start_sharing` still checks `minutes` against `sharing_minutes_min` and `sharing_minutes_max` before parsing the address, so a bad duration is reported first, as it is now. The JSON body with `minutes` and the `data` extraction stay unchanged.

Other call sites need the same treatment. Pairing gets a parsed `PairingCode` and an `ApiAddress`. Probe's `get` takes an `ApiAddress`. The add-on code uses `LocalApiAddress::parse` and `load_saved_connection`. The declaration of `sharing_request` in its header must change to match. Tests should pin down a few things. A non-local endpoint yields the parse error, and no request is sent. An out-of-range duration still produces the "between 1 and 60 minutes" message. GET, POST and DELETE each hit the sharing path, and only POST carries a body. Client-creation failure still comes back as an error and does not crash.